When a DXF file of entities only, or one cut from a larger drawing, holds an MLINE, its style reference points at a handle from the source drawing. After opening, the MLINE names no multiline style, and saving keeps that broken reference. The MLINE should name the drawing's style with its style name, or Standard, so that it edits and saves like any other MLINE. The foreign-edit corpus's "entities" form should then open and edit with no listed exception.

Today the foreign-edit corpus test lists the R2000 "entities" form with a reason: it opens and edits, but an MLINE whose style the file does not hold keeps no style reference. The cause is that completing such a file copies template parts but never touches the MLINE's 340 handle. It still names a handle from the drawing the entities were cut from. That handle may point at nothing, or at some unrelated record. The host finds an MLINE's style by its name (code 2). So the fix belongs in drawing completion. I will collect the MLINEs whose 340 does not resolve to an MLINESTYLE, and I must collect them before the template's objects are copied in, because a copy may take the dangling handle. Afterwards I relink each one to the style matching its name, case-insensitively, or else to Standard.

For Standard to exist, the new-drawing template needs an ACAD_MLINESTYLE dictionary holding a Standard MLINESTYLE. MLINEs inside blocks count as well. The corpus row then drops its reason. A dedicated test should cover three MLINEs. One names a handle the completed drawing reuses for a record of its own. One names STANDARD in upper case. One names a style the drawing lacks. All three should resolve to MLINESTYLE Standard, both after opening and after a save and reopen.